When the plug-in editor window is resized and then closed, destroying the editor can leave behind a pending asynchronous call that still holds the embedding component. That call then runs against torn-down state. Closing the editor should be orderly, with nothing still queued against it once it is gone.

Right now runEditor prints the "closed" line with the editor's width and height, then calls editor.reset(), then runs the event loop for 0.02 seconds. JUCE's embedding probably answers a resize of the plug-in window by posting a call for later, and that call holds the embedding component. If the call is still queued when editor.reset() runs, it fires after the editor is gone. Running the event loop for a fixed short time before the reset is not enough, because nothing guarantees that the queued call has run by then.

Instead I post my own marker through MessageManager::callAsync and then spin runDispatchLoopUntil in 1 ms steps until the marker has run. Posted calls run in the order they were posted, so every earlier call has run before the editor is destroyed. The flag lives in a shared_ptr so that, if the wait gives up, the lambda still running later is harmless. I cap the wait at 60 seconds so a stuck loop cannot hang the run forever. A test should resize the editor, close it, and check that the teardown is clean.